The NTFS fixture generator writes its manifest in its own private JSON layout. It uses keys such as "filesystem", "type", "mft", "hardlink_of" and "reused_record_of", forward-slash paths and a yes/no "clusters_reused". The other fixture generators and the shared C++ manifest loader use one common shape: "fs", "dir", "size", sorted "traits", "first_cluster", "clusters", a count of reused clusters, and paths relative to the root with backslashes. Tests therefore cannot read the NTFS fixtures the way they read the others. The generator should emit the shared shape, with the NTFS-only details kept as extra keys at the end.

Today write_manifest prints a header with "filesystem": "ntfs", "sector_size", "cluster_size", "mft_record_size" and "label". Each entry then carries "path" exactly as the generator holds it, with a leading slash and forward slashes, plus "type", "mft", "seq" and "deleted". Files also get size, sha256, resident, fragmented, sparse and compressed flags. For a deleted non-resident file, "clusters_reused" is only a boolean. Relations are given as paths: "hardlink_of" names the link's source, and "reused_record_of" sits on the new file and names the deleted path whose MFT record it took. None of this matches the key names, path form or trait vocabulary the shared loader expects.

I will rebuild the header as "image", "fs": "NTFS", "image_size", "bytes_per_sector", "cluster_size", a new "cluster_count" from vol->nr_clusters, and "label", with "mft_record_size" after those. For paths, json_str gets a volume_path flag that drops the leading '/' and writes each '/' as an escaped backslash. The image name, label and stream name keep the old escaping. The generator's own paths stay slash-based; only the output form changes.

Relations become traits instead of path-valued keys, because the shared shape describes each entry by itself. The key question for record reuse is whether the deleted entry is still recoverable, so the mark belongs on the old entry. I will replace reused_record_of on the newcomer with a record_taken flag that do_reuse_record sets on the old entry. It surfaces as "record_reused". do_link then no longer needs to clear anything after copying the source entry. "hard_link" goes on both the link and its source. The source check skips entries that carry a stream, so a named-stream entry is not tagged as a link source. The other traits are "fragmented", "empty" for zero-size files, "orphan" where has_old_parent is set, "deleted_parent" for a deleted entry under a deleted folder (a prefix match followed by '/'), "unicode" for any path byte at or above 0x80, "reused" when any cluster is back in use, and "intact" for a deleted file whose record is not taken and none of whose clusters are reused. The traits are sorted with qsort so the output is stable.

Cluster accounting moves out of the file-only branch. For every entry with runs, I sum the run lengths into "clusters" and give the first run's LCN as "first_cluster". Only deleted entries count clusters in use and print "clusters_reused" as a number. A deleted resident file has no runs, so it counts zero reused clusters and gets "intact" unless its record was taken. The trait array holds eight entries. Nine traits exist, but "intact" excludes both "reused" and "record_reused", so at most eight can apply at once.

The NTFS-specific keys come after the shared ones: "mft_record", "stream", the resident, sparse and compressed flags for files, "seq", and the old parent fields. "size" is now printed for directories too, and "fragmented" moves into traits. Indentation shrinks to one space. Nothing should depend on the exact whitespace, but any other reader of the old keys needs a look, since "type", "mft" and "hardlink_of" are gone.

A test should load an NTFS fixture through the shared loader and check that: paths come out root-relative with backslashes; a hard link and its source both carry "hard_link"; the deleted entry whose record was taken carries "record_reused" and not "intact"; a partly overwritten deleted file reports the right "clusters" and "clusters_reused" counts; and traits come out in sorted order. The entry consistency check should pass on the NTFS fixture too. It allows one path to appear more than once when the stream differs.